Several screens build a transparent, vertically scrolling body by hand: the auth column body, the desktop server panel, the server picker sheet and the privacy onboarding step. Each repeats the same QScrollArea setup, including the fix that stops the window colour from painting over the page. Any future copy could miss that fix. One shared way to get a see-through scroll area is wanted so every surface behaves the same.

In ColumnBody's constructor I create m_scroll in the initializer list. I then set no frame, make the widget resizable, turn off the horizontal scrollbar and stop the viewport from filling its background. After the content is set, I clear autoFillBackground on the content widget, because the scroll area would otherwise paint it with the window colour. The same block appears almost word for word in the server panel, the picker sheet and the onboarding flow. I'm putting it in one helper in ui/widgets/clear_scroll_area.h: clearScrollArea(content, parent) returns the configured QScrollArea. The onboarding code already uses the parent-less form, so I'll add that too. Keeping the steps inline would only let them drift apart, and the comment about the page colour showing through is already copied in each place.

Because m_scroll is now assigned in the body, after the content is built, the header gives it a nullptr default instead of leaving it uninitialised until then. The picker sheet still needs WA_TranslucentBackground and its viewport event filter, so those stay at the call site after the helper runs. A test should check that the returned area has no frame, has resizable content and no horizontal scrollbar, and that neither the viewport nor the content fills its background.